When the protocol waits for a header or a body on a COM port, the wait wakes every few milliseconds to check the input queue, even when nothing has arrived. It should instead sleep until all the expected bytes are there or its time limit runs out, and check the line only when something has actually arrived. It must still work when the expected count is more than the line can be told to wait for, and when the far end hangs up. Afterwards the port must read exactly as it did before. This matters because polling wastes CPU on every exchange.

Today the shared wait in EventPump, waitUntil, runs a fixed loop. It processes events, asks the ready condition, and if that fails it sleeps a step of at most CheckStepMs, until the bound is reached. A wait for bytes on a port is that loop with a condition that compares SerialInQueCount against the count. So a quiet 200 ms wait for a four-byte header checks the queue once per step, and the answer is only noticed at the next step boundary. That costs CPU and makes every header and body arrive a little late.

The serial handle can already tell us when data is there. If the tty's VMIN is raised to the wanted count, the descriptor only becomes readable once that many bytes are queued. A QSocketNotifier on it then wakes the event loop at the right moment, and the loop can sleep on a single timer set to the bound. That is better than shrinking the step, which only trades latency for CPU. It is also better than a reader thread, because handlers still run in the event loop as they do now. The facade needs a way to arm and disarm this: TMySerial forwards to TMyComm, and FTDI ports and closed ports report that they cannot arm, so they keep stepping. Only the outermost wait should arm, because a nested wait would change the count under it.

There are limits. VMIN tops out at 255, so a 257-byte body wakes the loop at 255 and the rest has to be checked in steps. A hung-up line stays readable with no new bytes. If the wait treated every wakeup as news, it would spin. So when a wakeup brings no new byte, it stops arming and falls back to steps. Disarming must always restore VMIN to 1 so ordinary reads behave as before. A wait that ends at its bound with a byte still missing must report that it waited at least the bound.

Other code changes with this. SerialLink probably gains virtual arm, disarm and byte-time hooks. TMySerial keeps the line's baud so it can estimate how long the remaining bytes take. It also stops asking TMyComm for port events, since nothing handles them. WaitRecorder can no longer record sleeps through the sleep hook, because a real wait now sleeps in the event loop, so it probably moves to an observer that sees each wait's bound and elapsed time.

For the test I put a counting wrapper around TMySerial that implements SerialLink and increments a counter on every SerialInQueCount call, so the number of checks is measurable. A pty pair plays the far end. Timers owned by a local QObject send pieces or hang up at set times, and they die with the test. Clearing the sleep hook makes the wait use real time. I give each case a ceiling on checks: 5 for a header arriving at once, a few more for pieces, and a loose 40 for the two stepping cases (largest body and hang-up), which only need to show it does not spin. The test also checks the result against the bound and reads all the bytes back when they were found.

Finally, while the port is still connected, the test reads the handle's termios and requires VMIN to be 1, so no path leaves the line armed.